At shutdown, when the database backup cannot be made, the desk is not told clearly. A failed compaction shows a generic notice (frame 43) that says nothing of what went wrong. When the disk lacks room for Backup.dat, the program just ends, leaving only a line in the log. Either way the user may believe a fresh backup exists. Both cases should end with a message, answered before the program closes, that says the previous Backup.dat is kept. For a failure it should give the reason. For lack of room it should say how many megabytes to free.

Today `frmCerrando::CerrarAP` closes every database and then calls `FuncControls::CompactarBD` on data.mdb, which returns a notice number. When that number is 0, the leftover picture is deleted and `TerminarDeCerrar` runs. Otherwise a message box is shown with that bare frame number, and any answer ends the program. A failed compaction therefore lands on frame 43, which carries no detail. The no-room case is worse. The existing test expects `CerrarAP` itself to throw `FinDelPrograma` and expects fondo.bmp to be gone. So lack of room probably comes back as 0 and the shutdown finishes silently, with only the "Cierre del sistema" line and the 903 text in the log.

The cause is that the only thing leaving the compaction is an integer. The reason for a failure stays in `Compactacion::motivo` for the error log. For `SinEspacio`, the amount still missing is never computed at all; the check only compares the free space with the file size plus one megabyte. To say something useful, I give `CompactarBD` an out-parameter for the detail. I store the shortfall in the `Compactacion` result: size plus a megabyte, minus what is free. Then I route the notice through one helper that builds the text from the notice number and the detail, instead of calling `frmMsgBox::MostrarFrame` directly.

I could add more frames and keep `MostrarFrame`, but a fixed frame cannot carry a reason or a number of megabytes, so the text has to be built at show time. I keep the existing flow unchanged. The `Seguimiento` that calls `TerminarDeCerrar` before ending is still registered for Aceptar, Rechazar and Otra under whatever notice number comes back. That way the new frames end the program on any answer, just as 43 did. The lambda now captures `detalle` by value next to `aviso`, because it may run after `CerrarAP`'s locals are gone.

On the edge cases: the no-room path must now return a nonzero notice (129), so the shutdown waits for the answer instead of ending inside `CerrarAP`. It also skips the branch that deletes the picture, so the test's assertion that fondo.bmp is gone has to go. The megabyte figure should round up, so the user never frees slightly too little. A shortfall of a few bytes should still read as 1 MB. A free-space probe that returns a negative value is already treated as unknown by the `libreRespaldo >= 0` guard, so no shortfall is set then.

In the tests, the failed-compaction case expects frame 130. Its text must start with "No se pudo hacer la copia de seguridad (Backup.dat): se conserva la anterior" and contain "disco lleno", which probably comes from the injected test failure. The screenshot is renamed to cierre_130_1024, and the existing checks on working files, leftovers and the missing Backup.dat stay.

The no-room test fakes 4096 free bytes. It expects `CerrarAP` to return and a message box on top with frame 129, whose text starts with the no-room sentence. It also expects "Libere al menos N MB", where N is the database size plus 1 MB minus 4096, rounded up to whole megabytes. Nothing must have run before the answer. The answer must throw `FinDelPrograma` with "locale" and "reloj" recorded. No copy should have started, no Backup.dat should exist, and the log should end as before. The header comment is updated to name frames 130 and 129, and QFileInfo is included for the size.